The fault tests already cover a student killed mid-send, a teacher killed during upload, a full disk and hostile connections. Nothing checks what a power cut does to a hand-in the student already holds a receipt for. A receipt is a promise that the work is kept, so if the machine loses power just after the teacher answers, the submission must still be on disk, whole, with its receipt and the student's address. We want a test that shows this holds for an empty file, a one-frame file and a many-frame file.

The fault suite already starts a real teacher process, uploads through FileClient and then reads the inbox back through SubmissionStore. None of those tests models losing power. Killing the process is not the same thing, because the kernel's page cache survives a killed process. A file the teacher wrote but never synced still looks complete after a plain kill. To test the receipt promise I need the bytes that are actually on the device at the moment the student gets its receipt, and nothing the cache holds beyond them.

The approach I take is an ext4 file system in a 64 MiB image file, mounted through a loop device with commit=60. That option puts off the journal's periodic commit to a minute, so during a short test only what the teacher flushes itself (fsync of the file and its folders) reaches the image. Copying the image with cp --sparse=always and mounting the copy replays the journal, which gives what a reboot after a power cut would show. I considered a fault-injecting block device or dm-flakey, but they need far more setup. The loop image is built from plain system tools: mkfs.ext4, mount, cp and umount. I put those calls behind a small helper that runs a tool and reports its merged output on failure. The mount cleanup goes in a destructor, so a failed QVERIFY doesn't leave mounts behind. Mounting needs root, so the test checks geteuid() and says so plainly rather than failing obscurely. That is why unistd.h is included.

Timing is the subtle part. The snapshot must match the instant the receipt arrives. If the teacher keeps running, it could flush more after answering and hide a missing fsync. So I connect to receiptReceived and SIGSTOP the teacher right there, before the test goes on. Only then do I take the snapshot, and after that I kill the teacher. The lambda's context object is the teacher, so the connection dies with it. The client's side is left alone. The image copy still carries whatever the kernel's own writeback pushed, but commit=60 makes that unlikely within the test window. So the test is strong evidence, not proof.

Rows cover a zero-byte file, a single frame (1000 bytes) and a multi-frame body (3000000 bytes). The empty file checks that a file with no data still gets its metadata and record made durable. The large one crosses many frames and the chunked write path. The random bytes are seeded by size so the rows are repeatable.

The test should pin down three things. The store at the snapshot's inbox must list exactly one record for the task. That record's stored receipt must equal the one the client received, and its peer must be the client's host. The file under T1/S2/<id>/hw.bin must be byte-for-byte the body. The id comes from the receipt's Wire::Key::id field. The T1/S2 layout is assumed to match the existing fixture's task and student; that needs checking against the fixture setup.

If this test fails, the fix belongs in the teacher's store: syncing the written file, renaming it into place, and syncing the parent folders before the receipt is sent. That code needs a look, but the test itself should be written first so it shows any gap. It also needs the test's CMake registration to run with privileges, probably labelled so unprivileged runs can skip it.